The register map, the config-file format and the input-type helpers sit under the serial "exchange" code and in the global namespace. That mixes what the device's registers mean with how bytes travel on the link. They should live in their own device area under a Device namespace. The main window's config export should keep writing exactly the same file as before.

Today the export handler includes "exchange/configfile.h" and "exchange/registermap.h". It builds an unqualified ExportState, walks writeOrder() taking step.index, and fills state.values from formRegisterValue. It then sets the three flags from skip_rs_485, id_ustr_changed and bouderate_changed, and hands exportConfigLines(lst_addr_all, state) to configFileText. None of these names belong to the link layer, since they describe the device's registers and its file. Exchange already has its own namespace, so these sit oddly beside it. I'm moving them under device/ and wrapping them in Device, following the Exchange:: style rather than adding using-declarations that would hide where each name comes from. The mainwindow.h include also becomes "mainwindow/mainwindow.h", so every file uses the same rooted paths.

Nothing in the behaviour should move: same loop, same flags, same text. Every user has to switch too, including the read, save-settings, real-time and constructor files and the tests that use Q_DECLARE_METATYPE on ExportState. The existing fileText and fuzz round-trip tests should keep passing with the qualified names, and that pins down the unchanged output.